When the program gets SIGTERM or SIGHUP while a dialog, message box or modal window is open, the ordered shutdown should still happen cleanly. Those windows should end first, as Cancel would end them. Only after their loops have returned should the frame go back to the launcher, close the database and end. Notices that arrive during the shutdown should be ignored rather than touch a database that is closing.

Today ExitWithoutQuestion hands everything to CHandlerScope::RunWhenIdle, and the m_bEnding check sits inside that deferred lambda. If a modal loop is running, the idle point probably never arrives or comes too late, and nothing ends the dialog. The database could also be closed from under a dialog that still uses it. I want m_bEnding set at once, so that OnClose and OnMainFrameMsg can refuse work during the shutdown. Inside a modal loop I end the loops with EndModalLoops and register an idle handler. That handler calls the new FinishExit only when no modal loop is running and CHandlerScope::Depth() is zero. A single RunWhenIdle is not enough, because it could fire between nested loops.

One edge case is a cancelled dialog that asks a question on its way out. The timer therefore ends modal loops again while an exit is pending. The destructor has to remove a handler that is still registered. A test should send SIGTERM with a dialog open and a nested box open. The dialogs should close, the database should close only afterwards, and a notice that arrives in between should be dropped.